The TI-83 Plus program file header is described three times over. The reader, the writer and fenk-info each keep their own list of byte offsets and field widths: comment at 11 with 42 bytes, name at 60 with 8 bytes, the data length word at 70, the data block at 74. Some of these are written as bare numbers in the code. A correction to one copy can silently disagree with the others. I want a single description of the header that all three go by, so that a reader and writer built from it cannot drift apart.

Right now the reader in ReadTiProgramBytes uses kTiCommentOffset, kTiNameOffset, kTiDataLengthOffset and kTiHeaderBytes from the header file. It also writes literal 8s for the name loop and for the NUL terminator. Its length check is `kTiDataLengthOffset + 2`, which hardcodes the word size. ReadTiProgramFile sizes its buffer as kTiHeaderBytes + 65535. The writer and the info tool each keep private copies of offsets 53 and 55, an entry header length of 13 and an overhead of 2 + 13 + 2.

I'm putting one struct in the shared header, a TiHeaderLayout whose TiField members each hold an offset and a size, with a single constant kTiHeader. I prefer that to just moving the scattered constants into one place. Offsets without widths are what let the bare 8 and the "+ 2" creep in, and a struct keeps each field's extent next to its start. In this file the reader takes a reference to kTiHeader. Its minimum-length check becomes dataLength.offset + dataLength.size. The comment and name loops run to the field sizes, the NUL goes at name.size, and the data block starts at header.size. The buffer in ReadTiProgramFile becomes kTiHeader.size + 65535.

TiProgramFile's comment and name arrays still have their own declared sizes. I'll add static_asserts so the comment array equals the comment field and the name array is the name field plus one for the NUL. A layout edit will then fail to compile instead of overrunning the array. Truncation behaviour stays as it is: the data is clamped to the smaller of what is present and the declared length. The writer should assert its running size at field starts, and fenk-info's TextAt should take a TiField. Tests should pin that a file built by BuildTiProgramFile round-trips through the reader with the same name, comment and data. They should also check that an input one byte short of the dataLength word is rejected, and that a header-only file yields empty data.